Building ranked leaf samples for a large dataset cannot be cancelled partway. The rows are ordered by target value in one uninterrupted sort, so a stop request made during that phase is ignored until the whole sort finishes. With many rows this can take a noticeable amount of time. Ranking should respond to a stop request within a bounded amount of work, like the rest of training. It must also produce exactly the same rank order as today, with ties kept in original row order, so that results do not change.

Right now LeafSamples::ranked fills row_of_rank with 0..n-1 and calls std::stable_sort on it with a comparator on y. That sort is a single opaque call, so nothing inside it can look at the stop flag. The rest of training probably checks for stops through parallel::check_stop, and this is one long stretch where that never happens. The fix is to break the sort into bounded steps and call check_stop between them. The order that comes out must still be exactly the one std::stable_sort produces.

My approach is to stable-sort fixed runs of kRun = 2^16 items in place and check for a stop before each run. After that, I merge adjacent runs bottom-up with std::merge, doubling the width each pass and checking before each pair. std::merge takes from the first range when elements are equal, so ties keep their earlier rows ahead, and stable order holds all the way through. A stable order over a strict-weak comparator is unique, so the final permutation is the same as before. The merges ping-pong between items and a scratch vector `other`. If the last pass leaves the result in the scratch buffer, I swap the vectors. When n is at most kRun, there is only one run and I return early without allocating the scratch vector. A final run shorter than the others is fine because mid and hi are clamped to n, and a lone tail run simply gets copied by the merge with an empty second range.

A test should compare the new output against std::stable_sort on inputs larger than several runs. It should use sizes that are not multiples of kRun, include many tied targets, and cover both an odd and an even number of merge passes. A second test should show that a stop request raised during ranking actually interrupts it.